After an update, the old copy of Varnel treats the new one as having taken over as soon as it holds the single-instance lock. The new program also deletes the old tree right after taking the lock. But it takes the lock before its window system is up. If it then aborts or hangs, the old tree is already gone and cannot be restored. The old copy should count the update as taken over only once the new program actually answers. Until the old copy has ended, it must still be able to put its tree back.

At present main acquires the lock and calls delegate->removeUpdateLeftovers() right after building the delegate. That is before the Qt event loop runs, before launch(), and before instance.listen() sets up the socket. The old instance's side, waitFor in Takeover, is being changed to wait for an answer on the hand-over socket instead of watching the lock file. So the new program has to listen first and clean up afterwards. I move removeUpdateLeftovers into the singleShot, after listen, and pass it the relauncher so it can wait for that process to end before removing anything. Until then the relauncher may still roll back.

The relauncher is the parent. When started with "--relaunched", the copy that exec'd us is getppid(). I read it at the top, before acquire, because the parent may exit later and we would be reparented. When we are not relaunched it is 0, which means no one to wait for. The old copy probes the socket only to ask whether we run, and that probe must not pop our window. So listen takes the prober's pid and skips showWindow for a caller whose SO_PEERCRED pid matches it, while still writing the reply. Tests should check three things: a child that takes the lock but never answers is ended and not counted as taken over; a child that answers is accepted; and the probe does not show the window.